The player picks its resource-module language from $LC_ALL, $LC_MESSAGES and $LANG while it opens the module. It needs to read that module while the display connection is being made, and that connection may change the environment. The language should be chosen before that point, and the module opened for that fixed language from any thread.

Right now LoadResourceModule calls PreferredModuleLanguage on std::getenv of LC_ALL, LC_MESSAGES and LANG in the middle of building the path. Choosing the language and opening the file are tied together, so a caller on another thread reads the environment while the display setup may be writing to it. I am splitting the two steps. EnvironmentModuleLanguage does only the environment read and is documented as not to be called while another thread may change the environment. LoadResourceModuleIn takes a language that has already been chosen and does the folder defaulting, the existence check and the fallback, with no call to getenv. LoadResourceModule stays the default composition of the two, so existing callers behave as before.

PlayerApp::run gets an optional module, taken when it is not null and loaded through LoadResourceModule otherwise. Main can then choose the language early and have the module read in parallel. A test should check that LoadResourceModuleIn("ja") gives the Japanese text while the environment says English, and that EnvironmentModuleLanguage still reports "en".